Saving to a path that goes through /proc/self/fd (for example a file that is open but no longer has a name in any folder, or a memfd) does the wrong thing today. The save writes a new file beside the link and renames it into place. That can put a stray file in /proc or fail outright, and the caller's file is never updated. A save should only use the write-and-rename route when the path leads to a real, named regular file that the rename can replace. In every other case it should write straight into what the path opens.

Right now SavedFile's constructor checks only whether the target exists and is a regular file. A non-regular target (a device, a pipe) is opened and truncated in place. Everything else goes through openPartial on resolvedTarget(targetName). When the path is a symlink, resolvedTarget calls realpath, and if realpath fails it falls back to the link name itself. A /proc/self/fd entry for an anonymous or deleted file is a symlink whose stat reports a regular file. So the code treats it as replaceable and tries to stage a new file next to a name that is really a magic link, or next to whatever realpath returns for it.

The fix has two parts. First, resolvedTarget returns an empty string when realpath fails, rather than pretending the link is the file. Second, I want a stronger test than S_ISREG. The resolved path must itself stat to the same device and inode as the target. For a deleted file, realpath may return a string like "/path (deleted)" that no longer names the inode. Only comparing identities catches that case. Checking for the empty result alone would not be enough.

If the target exists and either check fails, we truncate and write in place through the original name. If the target does not exist, an empty resolution still lets openPartial fall back to targetName, so new files are created the way they were before. Tests should cover a few cases: saving through /proc/self/fd to an unlinked file, and to a memfd, updating that same inode; saving through an ordinary symlink still replacing the linked file by rename; and a plain new path still being created.